In the demo program, the demo's folder of files to upload appears in the local tree only as an extra "disk", and the window opens on the desktop. A new user has to hunt for the sample files. The demo should show that folder as the documents root and open the window on it, so the files to upload are visible at once.

Today BuildLocalRoots adds the desktop, then the user's documents folder from ExistingFolder(QStandardPaths::DocumentsLocation), then one node per disk root from diskRootsSource_ or FixedDiskRoots. It then makes the first top-level item current. The demo test feeds the upload folder in as a second disk, so it shows up as a disk and the tree starts elsewhere. Rather than adding a fourth root or a "select this path" call, I want a documentsFolder_ member, set through SetDocumentsFolder before the first show. When it is set, it replaces the documents path in the tree and the documents node becomes current. When it is empty, behaviour stays as now. That means AddFolderNode's return value has to be kept.

The demo setup should then pass the upload folder as the documents folder and stop listing it as a disk. Setup is probably shared through a helper so the test matches the program. The test should pin down three things: CurrentLocalFolder equals the upload folder, the file list shows exactly the sample files, and the tree still has three top-level items (desktop, documents and the one disk). Since the node's label comes from LastPathComponent, the current item's text should be the upload folder's name.